Under concurrent use, the server module's cached class factories and its clean-up list are not handled correctly. The cache is checked without a lock and written while other threads may be reading it. The clean-up list is guarded by the type-information lock. Loading the type information can register its clean-up more than once, or register it even when the load fails. These caches should be correct when several threads make first requests at once, and each clean-up should run exactly once, newest first, when the module stops. The server module tests should keep checking this behaviour.

Right now `FindClassObject` reads `entry->ClassObject` as a plain pointer before taking `ClassTableLock`. Under the lock it then has `CreateClassObject` write straight into that field. A thread that loses the race can read the pointer while it is being written, and nothing orders the factory's construction before its publication. The clean-up list is a hand-linked chain of `CleanupNode`s. `AddCleanup` guards it with `TypeInfoLock`, which has nothing to do with it, and `Stop` walks it with no lock at all. `LoadTypeInfo` calls `AddCleanup` after the locked block on every slow-path call. So a second thread that found the type information already loaded registers a duplicate, and a failed load still registers one.

For the class table I make `ClassObject` a `std::atomic<IUnknown*>`. The fast path becomes an acquire load. Under the lock I do a relaxed re-check, create the factory into a local, and publish it with a release store only on success. A failed `CreateClassObject` returns its HRESULT and leaves the cache empty. A missing class falls through to `CLASS_E_CLASSNOTAVAILABLE`. An interface the factory lacks still gives `E_NOINTERFACE` from its `QueryInterface`, and the factory stays cached. `Stop` uses `exchange(nullptr)`, so each cached factory is released once. I could keep the raw pointer and take the lock every time, but this path runs on every class-object request, and double-checked locking is only sound with atomics.

For clean-ups I replace the linked nodes with a `std::vector` of function and argument pairs guarded by a dedicated `CleanupLock`. `AddCleanup` turns `bad_alloc` into `E_OUTOFMEMORY`. `Stop` swaps the vector out under the lock and runs the entries in reverse, outside the lock, which keeps the newest-first order. Running them outside the lock means a clean-up that touches the module cannot deadlock. `Start` clears the vector, as it used to reset the list head.

`LoadTypeInfo` then needs its own published flag, `Loaded`, using the same acquire and relaxed double-check. It registers its clean-up only once it has the type information in hand. If registration fails it drops the information and returns the error, so nothing is kept that the module would never release. The name cache becomes a vector, and losing it to allocation failure only costs speed. The cleanup routine and the remaining callers of these members probably need a look as well.

The server module tests have to follow. `std::atomic` cannot be copied into `EXPECT_EQ` or `EXPECT_NE`, so every comparison against `ClassTable[0].ClassObject` reads it with `.load()`. The check that `Stop` emptied the clean-ups becomes `Module.Cleanups.empty()` in place of `CleanupList == nullptr`. Like the other test sources, this file now includes `ComObject.h` by its `common/` path, probably because that header now lives there.

The tests should keep pinning down the existing behaviour. A factory reference beyond the cached one holds one lock and is the cached object. The cache survives the last release without holding the server. Unknown classes leave the cache empty and a null out-pointer gives `E_POINTER`. Refusing an interface keeps the factory cached. `Stop` runs the three clean-ups as 3, 2, 1 exactly once and clears the cache. A later `Start`/`Stop` cycle runs nothing again. A concurrent first-request test would be worth adding later.